The passive data connection test in the FTP session suite is flaky. It sends a large payload through the proxy to an echo server and half-closes right after sending. The echo server may then close before it has sent everything back, so the test sometimes sees a truncated echo. The test should check the full round trip and the clean end of the data connection, without depending on that timing.

Right now the writer thread calls test::SendAll with the 300000-byte payload and then does ::shutdown(hData, SHUT_WR). The reader, inside session.StepUntil, drains hData with MSG_DONTWAIT and stops only when recv returns 0. The peer behind the proxy is an echo server that closes once its input ends, whether or not it has echoed everything. So the early SHUT_WR races the echo. If the server's input ends before its output drains, it closes, sEchoed comes up short, and EXPECT_EQ(sEchoed, sPayload) fails. A longer timeout or a bigger buffer would not fix this, because the rest of the data is never sent back at all.

I will keep the writer to SendAll only. The first StepUntil should keep draining until sEchoed.size() reaches sPayload.size(). After joining the writer and comparing the bytes, I shut down the write side, which tells the echo server its input is done now that nothing is left in flight. A second StepUntil then waits for recv to return 0 and sets bEnd, so the end-of-stream path through the proxy is still tested. Moving bEnd's declaration down should not break any later use, but that still needs a look. After this, data.Accepted() should still be 1, and the control session should stay open, so the following NOOP still works.